The graphs compute passage levels for shallows and bridges with their own arithmetic, separate from the model's passage calculation. The two could drift apart and disagree on a level or on when a value is "not known". The graphs should show exactly what the model computes.

Today PassageNiveauOndiepte and PassageNiveauBrug each check their three inputs against kNietBekend themselves. They then compute draught + keelClearance − diepte, or brughoogte − mastHeight − mastClearance, in 64 bits and narrow the result through Naar32. The model's passage service, svc_Doorvaart, does the same work with MinimumNiveauOndiepte and MaximumNiveauBrug. Keeping a second copy in the graph code invites the two to disagree. I want both graph functions to delegate to the model and to keep their current signatures, so callers do not change. The shallow case takes its arguments in a different order: the graphs pass draught first, while the model takes diepte first. The header comment should say that the model's arithmetic is used in the graphs' argument order.

The delegation is only correct if the graphs' sentinel and the model's sentinel are the same value. I'll pin kNietBekend == kNietOpgegeven with a static_assert, so it fails at compile time rather than drifting quietly. I should still check that the model returns its "not known" value when the result leaves 32 bits, as the graph comment promises. Tests should cover each input being unknown, an overflowing result, and agreement with the model on ordinary values, especially the swapped argument order for shallows.